Tests that change the simulated controller and then check the window wait for "two more polling passes". That is only a guess: a pass already under way may have read the controller before the change, and two passes can be more waiting than needed. Tests need a wait that ends exactly when a pass begun after the change has finished.

Today wait_polling counts read_all_parameters_finish from the poll block and waits for a given number more. Callers pass 2 on the theory that the first pass might be stale and the second is fresh. That holds only if passes never overlap the call in odd ways, and it costs a whole extra pass when no pass is under way at the call. What the tests really mean is simpler: one pass that started after this moment has ended. So I count pass_started from the mode core alongside the existing pass_finished list. If passes_started is N at the call, pass N+1 can only begin later, and pass_ends reaching N+1 entries means it ended. This works whether or not a pass is under way at the call. It relies on every started pass emitting pass_finished, in order, and on both counters being hooked up together in start. Because the wait now keys on pass_finished and not on read_all_parameters_finish, it probably also serves tests where a pass ends Missed.

I switch every wait_polling(2) that follows a change to the new wait. In failed_blocks_keep_the_last_values the check compared a pass count against the number of logged requests, which mixes two different counters. Instead, I note how often register 0x0100 was logged before waiting and require more afterwards. The tests should pin down that the fresh pass shows the new values and ends the expected way.